A resumed or multi-connection download can quietly mix bytes from two versions of a file. If the video on the server is replaced between sessions, or between the probe and the ranged requests, the new bytes get stitched onto the old ones and the result looks complete. The download should remember which version it began with, carry that across resumes, and notice when the server now serves a different version. Separately, an empty file left by an earlier release is taken as a finished download. It should not be, since no video is empty.

Today the HEAD probe in HeadSink records only the length, the Accept-Ranges flag and the content type. StartOf builds a PieceStart from either the saved part record or that probe, and nothing ties the bytes on disk to a particular version of the resource. The response head can now report a validator through ResponseHead::Validator(): a strong ETag, else Last-Modified, else an empty string. The part record also holds one, since the piece download writes validator_ into it. So the missing piece here is plumbing. HeadSink captures head.Validator() next to the length. StartOf hands on record->validator whenever the record fits, for the single-connection resume and for both ranged returns (leftover gaps, or the tail from done to total). When no record exists, the fresh ranged start takes sink.validator. Each of those designated-initializer returns has to name the field, or it silently comes out empty.

I could re-probe on every resume and compare only sizes, but a replaced video of the same length would pass. Carrying the validator lets the piece download send it as If-Range and treat a different validator as a changed resource. That comparison probably lives in AnotherVersion and the sizeChanged path, which I still need to check. An empty validator means the server gives none, so nothing can be compared, and that case must not be read as a mismatch.

AlreadyComplete currently accepts a size of zero when the origin mark matches and the HEAD length is zero. Changing the check to size <= 0 means an empty target always gets downloaded again. Tests should cover several things: the validator is kept through a resume with missing spans and through a done-prefix resume, a fresh ranged start takes the probe's validator, and an empty origin-marked target is not reported complete.